A line's report lines are completed, time-stamped and handed to the file writer only when the GUI thread gets to the port's trigger events, so a busy GUI delays the stamp and the write. Capture should run on the port's own dispatch thread instead.

Right now each port's trigger-available and trigger-data callbacks go to ComPortTriggerAvail and ComPortTriggerData. These read the line's port through the endpoints set by SetEndpoints. The test helper CompleteReportLine adds its text to the line's PendingText and calls ComPortTriggerData with the real port and LineTriggerHandle. I am replacing both handlers with one ComPortTrigger(line, dispatcher, message, value). It runs on the dispatch thread through ServeTriggersOnPortThread, and the GUI-side endpoints become plain views set with SetViews. So the helper has to drive the new entry point.

In the test I pass nullptr for the dispatcher with TriggerDataMessage and the same handle. The helper has already placed its text in PendingText. Without a dispatcher TakeChar returns 0 and no bytes are taken, so only the pending text completes the line. The views default to none unless the form set installs them. I am also including the report view header, probably because the form-set setup now touches the line windows' views. The test should still pin down that the line's writer has had its try, within the existing ten-second wait, before the file is checked.